The "impatient second click sends only one request" tests, such as the collaborators save, rely on the service delaying its answer for half a second. On a slow or loaded machine the request can finish before the second click lands. The test then passes without proving anything, or it flakes. The slow answer should be held for as long as the test needs, and let go only after the click has happened.

Right now the test adds a "delay" fault of 0.5 seconds on the collaborator path, clicks "Save permissions", renders a frame, and presses and releases the mouse on the "Saving..." button. Nothing ties that half second to the click. If the PUT has already been answered when the second press arrives, the button state the test means to probe is gone. Widening the delay only moves the race.

So I'll switch the fault to "hold" with a 60-second ceiling and "times": null. After the second press I'll wait on the service until a PUT appears in Requests, then call h.ReleaseHeld(). Waiting on the journal first matters. Otherwise the release could fire before the request ever reaches the service. The existing checks stay: the "Permissions updated" toast appears, WaitForRequests("PUT", 2, 1.5) finds no second save, and the held permissions match. The same pattern is probably needed in the other double-click tests that use short delays.